The Quad type, and the helpers that turn GL feedback polygons into rectangles with their colour and texture coordinates, live privately in one test file's anonymous namespace. The new weather drawing tests need the same view of feedback output. They check legend polygons by rectangle, colour and texture, and a quad that feedback reports as two triangles should count once. Copying the helpers into a second place invites drift. The shared GL test support should offer this rectangle view so that any test capturing feedback can use it, and the existing test's behaviour should stay as it is.

Right now this test file defines a Quad struct in its anonymous namespace. The struct holds left, bottom, right and top, the first vertex's RGBA colour, and s at the left and right edges plus t at the bottom and top, with Box() and Texture() accessors. Cover builds a Quad from a feedback polygon: it takes the vertex extremes, then assigns each vertex's texture s and t to the edge it sits on. Quads walks the GL_POLYGON_TOKEN entries and skips a three-vertex polygon when it has the same rectangle as the previous quad. That way a quad split into two triangles appears once.

The weather drawing fixture needs exactly this. Its Legend helper wants the merged Quads list, or a raw Cover of every polygon when it must not merge, and its At filter selects quads by rectangle. Those callers sit in a different test target, so an anonymous namespace cannot serve them. I'll move the struct and both functions, unchanged, into the shared gxtest support header, after OfToken, which Quads depends on. The functions become inline because they now live in a header, and the header needs algorithm for min and max and array for the accessors. I'm not turning them into a fixture method or changing the merge rule. That would make this move a behaviour change, and the existing expectations should pass exactly as before.

In this file the only remaining work is to add using declarations for gxtest::Quad and gxtest::Quads beside the existing OfToken and CaptureFeedback ones. The Is matcher stays local. Cover has no using declaration here, so I should check whether anything in this file still calls Cover unqualified. If it does, argument-dependent lookup on FeedbackPrimitive probably still finds it in gxtest, but an explicit using is clearer.

The edge cases carry over unchanged. The merge compares rectangles exactly and only drops triangles that directly follow a matching quad. The colour comes from the front vertex. Cover assumes at least one vertex. The existing tests in this file are the regression check, and the new legend tests will cover the fixture's merged and unmerged paths.